A send in progress can only be stopped through a flag that lives on the window object. The send engine also takes that window twice and reads its document from it. Stopping a send and feeding it lines should work without a window, so headless callers and tests can drive it directly.

In this pty test the SendEngine is built with the fake window passed twice, once as the host and once as the window. RunSend(job) then takes the lines to send from that window. If the control never reports "end", the test stops the hung send by setting window.stopKey. That ties both the stop path and the document source to the window. A worker with no window, such as the machine worker, then has to imitate one. I want the stop to go through the link's stop requests, so the test calls serial.Stops().Request(StopKind::kEsc). The lines should be passed in explicitly as RunSend(job, window.lines). I prefer this to keeping a stop flag on a window-like interface, because the link owns the byte loop where the stop is checked anyway.

The constructor loses its second window argument. Every caller has to change: the network send harness, the timing runner, the send rig and the machine worker. The rig now copies the modified mark into the job and watches the link's stops. This test should still pin down two things. A megabyte arrives complete through the pauses. A hung send still ends after the join once the Esc request is made, instead of blocking forever.